The read-only viewer shows one drawing at a time. To compare two drawings I have to close one and open the other, and launching the viewer with several files on the command line shows only the first. I want to open another viewer window from the File menu with the usual "new" shortcut, and have each file on the command line open in a window of its own. Each window should keep its own drawing. Quit should close every open viewer, not just the one it was chosen in.

Today ViewerWindow is a QWidget that main builds on the stack for the first file only, then enters the event loop. Its File menu has Open…, Close and Quit, and Quit is wired to QWidget::close, so it only closes the window it belongs to. Nothing can create a second viewer, so there is a single drawing per process. I'll add a static factory, openWindow, that takes an optional file. It news up a window, sets WA_DeleteOnClose so closed windows free themselves, shows it, and opens the file if one is given. A file that fails to open still leaves a window that reports the problem, the same way open already does. A "New Window" action bound to QKeySequence::New calls the factory with no file. I'm putting this in a static on the class rather than keeping a list of windows in main, because the menu action needs to create windows too. Quit becomes QApplication::closeAllWindows, so it closes every viewer.

main has to change as well. It loops over all files and opens one window per file. The --grab path still uses a single stack window and should reject anything other than exactly one file. The usage text becomes FILE.... In the tests, the menu-actions case gains the New Window entry. A new test should check that New Window produces a second visible, empty viewer, that opening a drawing there leaves the first window's title untouched, and that Quit from the second window deletes both.